When a bitmap font has more than one strike and no --font-size is given, the tool only reports how many strikes the font has. The user still cannot tell which pixel sizes are valid values for --font-size. The message should list the available strike sizes so the user can choose one directly.

In openFont, when no pixel size is requested, a scalable font is rejected, and a font with a single strike uses that strike's size. A font with several strikes gets a problem message built from strikes.size(), and that count gives the user nothing to pass to --font-size. I want the message to name the sizes themselves. A small helper, sizeList, can join the QList<int> of strikes into a comma-separated string of numbers, and the message can say "a bitmap font of several strikes: choose one of %1 with --font-size". Keeping the joining in its own helper keeps the QStringLiteral/arg chain readable, and another size-related message could probably reuse it later.

This branch only runs when strikes.size() is greater than 1, so the list always has at least two entries and I don't need to handle an empty join. I'll also move the exporttext include into alphabetical order while I'm in the file. A test should check that a multi-strike font opened without --font-size produces a message containing each strike size, separated by ", ".